The JSON report for a receiver test leaves out things the test now knows. It does not say whether a TTFF cycle's reset was ignored, either for each cycle or as a count. It gives neither what counted as a fix nor the accuracy threshold used. It does not give how many seconds of statistics were actually measured, as opposed to planned. It also does not say whether or why a test was stopped early. Anyone reading the report needs these to interpret the results honestly.

Today TtffObject writes each cycle's number, fixed flag, seconds, waited time and satellites, then the timeout, cycles, failed count and summary. StatisticsObject reports `r.staticSeconds`, the planned duration, next to epochs and availability. ReceiverObject reports error and passed but has no field for a stop. The session now detects a reset that shows no effect within a few epochs (`c.resetIgnored`). StopTest also lets statistics keep running from the stop time, so the measured duration can differ from the plan and a stopped receiver can still carry data. The report has to reflect all of that.

I add `resetIgnored` per cycle and as a total from the summary `s`. I add the fix definition via `TtffDefinition(r.ttff)`. I add the accuracy in metres, which is null unless `r.ttff.AccuracyDefined()`, so an undefined threshold does not show up as a misleading number. I add `measuredSeconds`, which is null when there are no epochs, the same way availability already is. I add `stopped`, null when the string is empty, mirroring `error`. The existing keys stay, so current consumers keep working. A test should pin down three things. A cycle with an ignored reset serialises with resetIgnored true and fixed false. Accuracy and measuredSeconds come out as null in their empty cases. A report with a stop reason emits it while error stays null. I still need to check where `r.stopped` and the summary's `resetIgnored` get filled.